When two searching players are matched against each other, player A always takes the upper side of the board. Only the first move alternates between games. The upper side wins more often between equal players, so a match of a player against itself, or of two close levels, comes out lopsided even though neither player is stronger. I want a match between two searching players to give each player the upper side fairly, with games that can be compared directly. Two equal players at a fixed budget should then score exactly even. Matches that involve an exact level should keep working as they do now.

Today `play_game` sets `o.first = g % 2`, so A moves first in the even games. It sets `o.upper` to 1 when the second player is an exact level and to 0 otherwise. With two searching players, A is always the upper side. The random opening comes from a SplitMix64 seeded by `seed ^ (constant * (g + 1))`, so every game opens differently. The result is that side bias and opening luck both land on the same player in every game, and a match of search against search measures the board as much as the players.

The fix is to play the games in pairs, 0 and 1, 2 and 3, and so on. Both games of a pair use the same random opening, and the players swap sides between them. If the search is deterministic for a given budget and seed, the second game of a pair is the first game replayed with the names swapped. Equal players then split each pair and score exactly 50%. The opening should be seeded from the pair index, `g / 2`, rather than from `g`. Within a pair, `o.first` still alternates. To make sure each player gets the upper side once per pair, I set upper to `o.first` in the even pairs and to `1 - o.first` in the odd pairs. That way the upper side moves first in even pairs and the lower side moves first in odd pairs, so across the match both side and move order are balanced.

One alternative is to swap only `upper` and leave the seed keyed on `g`. That balances sides, but every game still opens differently, so the pairing gives no variance reduction and no exact even score. Another is to randomise the sides, which gives up determinism and still does not cancel bias. Exact levels stay as they are: if either player has a nonzero `level`, the exact level takes the upper side and the opening is keyed on `g`. I have to make sure the per-game level seeds derived after the rng still mean the same thing. They come from the same rng, so with paired seeds both games of a pair draw the same per-player seeds. That is probably what makes the replay exact, but I need to confirm that the searcher's seed is tied to the player and not to the side.

Edge cases: an odd game count leaves the last pair half-played. That is acceptable, but then the exactly-even claim only holds for even counts. A draw ("none") in one game of a pair should be a draw in the other. With `--jobs`, results must not depend on scheduling. They should not, because each game derives everything from `g` and `seed`.

The tests need updating. `check_match` takes a `level_side`, and for search against search it now has to be 0. In that case the check is that upper equals first exactly when `(g / 2) % 2 == 0`. The named-level tests with level4 and up, including level5 against level4, level4 against level4, and search against level6, become 0 too, since those are searching levels. The old search-against-search test with 2 games becomes an 8-game test with `--moves`. The game and move lines interleave, so I split them, run `check_match` on the game lines plus the summary, and then check each pair. Each pair should have a different upper letter, matching draw status, opposite winners, and identical move sequences after the leading tokens. Across pairs there should be at least three distinct openings, and the summary should read "score 50.0%". I'll add a small `words` helper that splits a line into whitespace-separated tokens.

The header comment of the match tool should also explain why the pairing exists, so that nobody later "simplifies" it back to a fixed upper side.